The export engine's progress callback does not have the same shape as a picture's progress event. It leaves out the redraw flag and the rectangle, so one handler cannot serve both. The engine also treats printers and exporters alike in ways that do not fit them. A stopped string-grid export ends quietly where it should raise the silent abort. Some failures should leave Execute rather than be shown in the error dialog. Selected-rows progress counting and the way a record view hands out its rows also need to vary per engine.

The progress event typedef currently takes only sender, stage, percent and message. I want it to carry the redraw-now flag and the rectangle too, in the order a picture's progress event uses. An export has nothing to put there, so it always passes False and an empty TRect. Every call in ExecuteInt and ProgressStep has to pass those two, and every handler, the tests included, needs the new signature.

Next are the behaviours that differ between printers and exporters. The base currently hard-wires them. WalkRecords always counts only the selected rows when ExportOnlySelectedRows applies, and ExecuteInt always reports a failure through ShowErr. I'd rather add virtual switches on the engine, each defaulting to False, than thread type checks through the shared code. The first says whether a stopped string-grid walk raises after the row at hand. The second says whether a given exception leaves Execute. The third says whether selected-row progress counts only the taken rows. The fourth says whether a record view gives every row or only its exportable fields by kind. For the exception that leaves, I capture it with std::current_exception. I rethrow it only after FN is cleared, the progress window is closed and psEnding has fired, so the cleanup still runs.

EncodeWindows1252 no longer belongs in this header. Text files are now written back in their byte-order mark's encoding, so its declaration and definition go, and any callers probably need a look. Tests should pin down a few things. A record view's text export lists NAME, and NAME;NOTE once memos are enabled, while SYLK leaves PHOTO out. A stopped string-grid export escapes the text export's Execute and gives "Error: Cannot export data." for SYLK and the spreadsheet export. A file with any BOM is appended to in its own encoding.